Moving fields between the pivot table's areas with the mouse does not work reliably. Dragging a field from the field list to rows, columns or page, or back, can lose or duplicate a field. An error while the table lays itself out can take the window down. Every such move should lay the table out once and leave each field in exactly one area. A layout the table refuses should be reported and leave the areas as they were. The chart needs work too. Depth and rotation should draw real blocks, not shaded flat bars. Count axes should step in whole numbers. Legend captions should not be cut off.

Today each area is a plain QListWidget with Qt's own drag and drop in move mode. Changes reach the table through the model's rowsInserted and rowsRemoved signals, which both call Relayout. Relayout skips while FRelayouting is set, which only RebuildFieldLists sets. Otherwise, with the cube active, it applies CurrentLayout, reloads the model and redraws the chart if it is shown. A Qt move is an insert into the target followed by a removal from the source, so Relayout runs once with the field in two areas and again after the removal. The first pass hands the table a layout that is not valid. Nothing catches a failure there, so an error escapes from the middle of the drop.

I could keep Qt's drag and defer the relayout until both signals have fired. That still leaves the real move to a list that does not know which field was meant. It also keeps the nested QDrag loop, which a QTest mouse sequence cannot drive. Instead I let the lists follow the mouse themselves. A small QListWidget subclass records the field under a left press from the item's Qt::UserRole data. It starts dragging once the move passes QApplication::startDragDistance and shows the drag cursor. On release it asks which area list lies under the global point and which row the drop lands before, or -1 for the end. The press grabs the mouse for the pressed list, so it alone sees the release, and the form must answer the hit test. A new AreaListAt checks the visible FAreas lists plus FFieldList, mapping the global point into each. The drop goes through the existing MoveField with FAreas.key(target). For the field list that key is empty, which probably means "no area" in MoveField, since it finds no target list there; I should confirm that. Relayout, the signal connections and FRelayouting then go away.

MoveField must not let an error from FTable.Apply escape. I catch EZRuntimeError. The table keeps its old layout, so I rebuild the field lists to show it again and call ZShowError with the message. That probably needs foundation/ZSystem.h.

For the chart, depth and rotation become a drawing mode of the chart view. It is flat, depth or turned, with rotation taking precedence, and is set after the style in RebuildChart. The chart view needs a SetBlocks taking that mode, which I still have to check or add. DrawChart then no longer swaps bar orientation on rotation, and ShadeBars with its gradient include is dropped. Legends move to the right with tooltips so long captions are not cut.

For counts, when not in percent mode and every value is a non-negative whole number, the value axis gets a step of 1, 2 or 5 times a power of ten. It aims at about five steps from 0, with the top rounded up to a step and labels printed without decimals. An all-zero chart must still get a range: the raw step is floored at 1 and the top at one step.

Tests should drag real mouse sequences between the areas, starting at the field list. Each step must land the field in its target, keep the total field count unchanged and keep the window open, including moves back out to the field list. A layout test can also drive MoveField directly to check the written slices.